In the opening-balance entry screen, a row can still be saved after the IA openings have been posted from another session. The screen only knows the posted state it read when it opened. The save then writes unposted rows into an account that is already posted. Saving must be refused once the openings are posted. The operator should see "期初已经记账！" and the screen should become read-only.

Today storeRow opens a transaction on the account database and then inserts into IA_Subsidiary or runs the UPDATE by AutoID. Before doing so it checks only the validation result and whether the row has an id. Nothing re-reads the posted flag inside that transaction. Posting, cancelling and the 取数 take-over now all take the openings lock, which is a Postgres advisory transaction lock, and then re-check IsPosted under it. So the save should do the same. Inside the transaction I call a helper that takes LockOpenings and reads IsPosted("IA"). If the openings are posted, the helper shows the exclamation, sets bPosted, and reapplies applyCommandRules and updateReadOnly so the grid locks. In that case the transaction is not committed and storeRow returns false. I don't show the generic kOutOfRange error then, because the operator already has the real reason.

A check before the transaction would leave a race with a posting running at the same moment, which is why the check sits under the lock. LockOpenings throws if no transaction is open, and that DbError would fall into the existing catch. Here a transaction is always open, so that should not happen. A test should post in one connection and then save a row in the entry screen. It should see no row written or changed, the message shown once, and the screen made read-only.